The test environment's teardown ends the animation thread through the "waits on us" path before it calls FreeToolkit(). The later checks, a zero return, the thread's exit code and the "Animation thread closed." log line, then run against a thread that is already stopping. So FreeToolkit's own shutdown of a live thread is never really tested. Each shutdown path should be covered separately.

Today the teardown waits up to 500 rounds of Sleep(2) for Toolkit.AnimationWindow and takes Toolkit.AnimationThreadHandle. It then calls EndWhileTheThreadWaitsOnUs() right before FreeToolkit(). After that it checks FreeToolkit() returns 0, reads the exit code with GetExitCodeThread, and looks for "Animation thread closed." in TakeDebugLines(). Because the thread has already been told to end, none of those checks shows that FreeToolkit stops a running thread by itself. The two paths are tangled together.

My plan is to let FreeToolkit face a live thread and keep its checks as they are, including resetting the log sink to nullptr. Only after that do I test the waiting path, on a fresh thread. The toolkit starts its thread only once per process, so I can't simply init again. Instead, in a small static helper, I set Toolkit.AnimationStopRequested back to false and start AnimationThread by hand with CreateThread. I store the handle in Toolkit.AnimationThreadHandle, assert it is non-null, wait for the window the same way, and then call EndWhileTheThreadWaitsOnUs(). The helper returns void, so ASSERT_NE is allowed in it. I still need to check whether FreeToolkit clears AnimationWindow. If it doesn't, the wait loop would exit at once, before the new thread has made its window.